Find criteria such as PLastName Like 'SM*' or a yes/no field compared with True still assume the embedded engine. On a PostgreSQL server, Like is case-sensitive there. Yes/no and date values are bound as they are typed, not as the server stores them, so finds miss records. Finds should work the same on either engine.

The criteria parser today works only from the text and the list of field names. For a Like comparison it rewrites the wildcards, * to % and ? to _, but it keeps the operator as it was written. Every other value is bound exactly as parsed. That is fine for SQLite, whose LIKE already ignores case, but on a server LIKE probably does not. A literal True, or a number standing for a yes/no, also reaches a boolean column in a form the server may reject or compare wrongly. The fix belongs in the parser, because only there do the field name, the operator and the value come together.

I will give the parser the Dialect, so a pattern match uses dialect.like(). I will also give it the table's definition, as an optional TableDef pointer, so a non-Like value goes through bindValue with the field's type. When there is no table definition, the value stays as it is, and Like still gets its pattern rewrite. RecordSource::matching has to pass m_db.dialect() and findTable(m_table). A test should pin down case-blind Like on both engines and True/False and 0/1 against a yes/no field.